Every frame is handed whole to the window backend, even when the engine knows only a small part of the picture changed. Backends re-examine or re-copy the entire frame for each present. Callers should be able to say which part changed, so a backend can send just that part.

Today the backend interface has one way to show a frame: present(state, pixels, width, height, pitchBytes). The engine is about to draw only where its blits differ, and it wants to present only that rectangle. So I add a virtual presentArea taking a RECT, where the caller vouches that nothing outside it changed since the last present. The default implementation just calls present(). That way any backend that doesn't care stays correct without edits, and only SDL and the headless test backend need overrides. A required pure virtual would force changes everywhere for no gain.

The contract is the delicate part. The area is a promise about the caller's own pixels. The portable layer has to fall back to a full present whenever it substitutes a framed copy. A backend must also treat a size change as a whole frame, since it may still hold a frame of the old size. Tests should pin down three things:
- presentArea counts as a present.
- The default forwards to present().
- After a resize, headless copies the whole frame rather than only the rows of the area.